The tile editor has no way to copy, cut or paste a block of cells. Moving or repeating a section of a level means repainting it cell by cell. Users want Ctrl+C, Ctrl+X and Ctrl+V to work on a chosen region, with empty cells included, so that layouts can be duplicated or moved quickly.

This header already handles single cells and a rectangle fill through `CellWork`. Nothing here can take cells out of the level and keep them. I need a plain value that holds a rows-by-columns block of `Tile`s, stored row by row with an `at(row, column)` accessor. Copying stores each tile as its cell holds it, empty cells too, so a paste reproduces the region exactly and does not just overlay it. Cutting copies the span and then empties it. Emptying gets its own function so the editor can wrap it in one undo step.

The pasted columns wrap round the level through `gridColumn` on the own column, the same way spans wrap. Rows past the last row are dropped, and a block wider than the level is clipped to the level's width so no cell is written twice. Each pasted tile goes through `placeInCell` so its position fits the target cell. Tests should check that copy followed by paste gives the same cells back, that a paste at the right edge wraps, that a paste at the bottom clips, and that cut leaves the span empty.